Profiling native code is much slower than it needs to be. Today the compiled code bumps a separate counter at the start of every instruction and calls out to a C++ function on every CALL and RETURN, so call-heavy or tight-loop programs pay a large cost just for being profiled. I want profiling to cost far less per instruction and per call. The results must not change: each instruction's run count, and the called/returned hooks with their indices, steps left and order, must stay exact. That includes runs cut short by a stop or a step limit, and regions split by the compile limit.

At present `countRun(i)` emits a load of `&counts->runs[i]` and an `inc` for the instruction at i. Its comment says it counts "one more run of the instruction at i, counted as it starts", so I take it that this runs before every compiled instruction. `countHook` loads EDI, rsi and rdx and calls `countCall` or `countReturn` on every CALL and RETURN. That call-out is the costly part: every call or return in the program becomes a real native call into the hook machinery.

For the run counts, I want to count straight stretches of code rather than single instructions. A stretch ends wherever control can enter from elsewhere or leave early: at a jump target's LABEL (`isTarget(i)`), after JUMP, CALL, GOTO or RETURN, at the end of the code, and before every 64th index. I compute the end of each index's stretch once in the constructor, and only when `profiling_` is set. `countRun` then emits its increment only when i begins a stretch or is the region's start, and it counts into a new `blockRuns` array indexed by the entry point. A region entered mid-stretch therefore counts "the rest of it" under its own index. Each instruction's runs become sums over the stretches that cover it, and that conversion belongs in the engine, which I still need to look at. I also have to make sure that an entry at index 0 always goes through the region-start case, since `blockEnd_[i - 1]` is meaningless there.

The 64-instruction cut matters because `compileRegion` ends a region once `done >= most`. If that cut fell inside a stretch, the next region's start would count the rest of that stretch a second time. So when profiling, I allow the cut only where `blockEnd_[i - 1] == i - 1`. The 64 bound keeps that from letting a region run arbitrarily long. A simpler split based only on jump targets would not give this guarantee.

A run can also stop before its stretch ends, through a stop or a step limit. The stretch's count then claims instructions that never ran. For step limits, I track `countingAt_` by setting it at the top of `instruction()` and before the counted jump. `countedTo` then stores it in `lastCounted` just before it jumps to `exits_.stepLimit`, so the engine knows where the run got to and can lower the counts of the rest of that stretch. Stops will need the same mending on the engine side, from whatever index the stop records. That still needs checking.

For calls and returns, I append to a log instead of calling out. Each entry holds the index, with `RETURNED` set for a return, and r15. The emitted code compares `log.at` against `log.end`, and only when the log is full does it call `flushCallLog`, which replays the entries through `countCall` and `countReturn` in order and returns the first free slot in rax. rcx is clobbered by that call, so I reload the log address after it. Passing each entry through the same hooks keeps the order and the steps-left values the same as before. The engine must allocate the log and `blockRuns`, and it must flush the log whenever the code leaves, so that the hooks never lag behind what a caller can observe.

Tests should check that per-instruction runs and the sequence of hook calls match the old results exactly. They should cover loops, nested calls, programs longer than 64 instructions compiled with a small region limit, regions entered mid-stretch, a step limit hit in the middle of a stretch, a stop in the middle of a stretch, and more calls than the log holds, so that it has to flush.